Text that scripts pass into the engine with an embedded zero byte gets cut short at that byte in several places. One example is a uniform name or constant on an XML shader. Names and texts should reach their targets whole, so that a name is never silently shortened into a different one.

In OpenGL::DoXmlShaderAddUniform I currently hand AddUniform the payload's _Name and _Constant via c_str(). Anything after an embedded zero in those std::strings is dropped, so "a\0b" becomes "a" and could match or register the wrong uniform. The same pattern is being fixed elsewhere: GetGlobal taking event._Name, Font::GetFont taking the full name, and GUI captions kept whole. I want the shader path to match. Passing the strings directly means AddUniform needs overloads or parameters taking std::string (or a length-aware type). That still needs a look, along with whatever it does internally, since a C-string lookup further down would just move the truncation.

The simpler alternative is to reject names containing zero bytes at the message boundary. But the surrounding work preserves the text and shows it with PrintablePath in errors, so I keep the data intact. A test should add a uniform whose name contains a zero byte. It should confirm the name stored is the full string, and that it is distinct from its prefix.